The Linux native player has no way to ask the engine for its full playback state: position, duration, buffered ranges, playing, ready and buffering flags, video size and rate. Callers need this snapshot. If the engine thread is wedged inside a long call, the request must fail within a fixed bound with a clear error rather than hang.

Today the engine thread's handler for command::GetFullState is empty, so whoever asks sees the reply dropped. EngineSessions has no entry point that sends that command. I am filling the handler in on the engine thread. It reads position, duration (only when finite and positive), buffered ranges, rate, video size for video streams, and readiness. On the session side I add get_engine_state, following the send-a-promise pattern the other commands use. It runs inside with_session, so calling it with no session returns the usual "none" error. It waits on the future only for services_.timings.state_wait. A plain blocking get() would let a wedged engine hold the session slot for ever.

When the wait times out, the error reports the bound through short_duration and names the in-flight call from describe_in_flight. A std::future_error from get() becomes a "dropped reply channel" error. Tests should pin down four things. The call must fail without a session. The JSON must come from a loaded engine. A live duration must read 0 and audio-only must have no size. A wedged Play must end the wait at its bound and leave the slot usable for engine_pause.